The test sources around the card model do not follow the project's formatting style. There are two spaces before trailing comments, constructor initializers are wrapped early, and structs sit on one line. They should read as if the formatter had just run, so style checks stay quiet and diffs stay about behaviour.

This test table header has a trailing comment on `Piece::picture` set two spaces after the code. The `TestTable` constructor also breaks its initializer list onto its own line, even though the whole signature fits within the line limit. Both depart from what the formatter configuration produces, which probably uses a single space before comments and a wide column limit. The sibling test files show the same drift. Their `#include "TestTable.h"` is sorted after the `cards/...` includes, their one-line `struct Case` definitions break convention, and some calls are wrapped early. So I am reformatting the whole group rather than this header alone.

For the hand-aligned case tables and the `switch` in the relation test, I prefer `// clang-format off/on` guards to letting the formatter scatter them, because their column layout carries meaning. Nothing here changes behaviour. The existing tests just need to still compile and pass, and a formatter check should report no differences afterwards.